The search table in the DbfTable background-pass test packs several expression/count pairs onto a single line, unlike the clang-format layout used elsewhere. Lay it out in the formatter's style, one entry per line, so diffs and reviews stay clean and the test's behaviour does not change.

In PostsDuringTheBackgroundPassReachTheFirstSearch, the searches array lists five expression/expected-count pairs. They are currently squeezed onto two lines: three NAME searches on one and two COMPNAME searches on the next. The rest of the project is being brought in line with the formatter. Elsewhere that means sorting the messaging includes and rewrapping long SendContact, EmailSending::Input and SendFax calls. This array simply doesn't match the style a formatting pass would produce.

The fix is to break the braced list so each pair sits on its own line, keeping the trailing comma. The entries keep the same values and order: "NAME='smith*'" expects kRenamed + 1, "NAME='jones*'" expects kRecords - kRenamed, "NAME='jones1'" expects 0, "COMPNAME='acme*'" expects kRenamed, and "COMPNAME='firm2000'" expects 0. The structured-binding loop over searches stays the same, so the test's meaning is untouched. No new assertion is needed; the existing test should pass as before.